The surface drawing test that spawns a writer process puts its log at a fixed name in the shared gtest temp directory. Runs beside each other can collide on that file, and the log is left behind. Each run needs its own log location that is removed when the test ends.

Today DrawsTheFrameTextureThatAWriterProcessWrote builds its log path as ::testing::TempDir() plus "surface-writer-unit.log" and hands it to surface_testing::ChildProcess::spawn. That directory is shared by every test in the run and by any other run on the machine. Two instances running side by side would probably write to and read the same file, so read_log could report another run's output. The file also outlives the test. The project already has base::testing::TempFolder, which makes a uniquely named folder and removes it along with its content. So I create one tagged "tovra-surface-writer" and put writer.log inside it. I keep the same spawn and read_log calls and only change the path.

The folder is a local of the test body, so it lives until the test ends. That covers the failure messages that read the log. The writer is declared after the folder, so it is torn down first, before the folder and its log go. The X-server surface test has the same fixed-TempDir pattern and needs the same treatment. No new assertion is needed here; the existing "ready" handshake still checks the writer.